When a saved game is continued inside the stone circle, the talisman counter starts again at zero. It does so even when the saved map already shows some of the circle's talisman gates open. The next gate the player walks up to then asks for the first talisman again, not the one that follows those already used, and progress through the circle is broken. A continued circle should count the gates its map shows open, in any order. A freshly entered circle should still start at zero.

Today Form_Load sets STalismans to 0 whenever the town's data has resetsSTalismans, and the stone circle sets that flag. The counter is not part of the save, so a continued game loses it. Each gate decides which talisman to ask for from STalismans, so after loading the player is asked for the wrong one. The information still exists, though: an opened gate is no longer a 'G' on the saved map. I will replace the boolean with a list of the circle's six gate cells in the town data. On load the counter becomes the number of those cells that no longer hold 'G' when G.LoadingGame is set, and 0 otherwise. This means a small openedGates helper on TownScreen, plus a MapCell row/column type. Scanning the whole map for missing 'G's would be wrong, because a 'G' can appear elsewhere. Only the listed cells count, and only how many are open matters, not which ones.

The test should load the circle's map, open various subsets of gates by writing 'E' into them, and put a stray 'G' somewhere else. Then it continues in SCircle and checks the count. The cases are none open, one, three, two out of road order, and all six. After each case it enters the town fresh and checks that STalismans is back to 0, since every gate is closed again.